While the program is busy, for example saving a user's password, importing, restoring or compacting, the wait cursor covers everything. A question or warning that pops up in the meantime still shows the wait cursor, so the program looks stuck. Such boxes should show the ordinary arrow, and the wait cursor should return afterwards.

Today `FrmPkSet_User::save()` wraps the `db::guard` call in `userui::busy`, a lambda helper. The database commands have their own private `busy` template, and the import form sets and restores the override cursor by hand. Each pairs `setOverrideCursor` with `restoreOverrideCursor` around a call. None of them knows about message boxes, and the manual pairs probably leave the wait cursor stuck if the call escapes by exception. I want one scoped wait-cursor object, declared in notice.h. Its destructor restores the cursor. Message boxes raised while it is active show the arrow, which probably needs handling where prompts are shown.

In this file I put the guarded save inside a block that holds that object. `done` is then assigned inside the block and checked after it, and the existing `refused` handling stays as it is. The own-password, import and restore/compact call sites need the same treatment. Whether `userui::busy` can then be deleted still needs a look. A test should confirm three things: a real yes/no box shown under the wait cursor sees the arrow, the wait cursor is back once the box is answered, and no override cursor remains after the scope ends.